Sound effect file names such as "wav_popi.wav" and device command strings such as "sound" are spelled out by hand on every screen, so a typo fails silently. Each effect and command should be named once and checked by the compiler, and the message screen should follow suit.

The message screen builds its click sound path as gAppDir plus the literal "wav_popi.wav" in Form_Load. In PlayClick it clears the command flag and calls mmcPopi->command("sound"). The same literals appear on the title screen, the over-field screens, the high-score screen and the all-clear screen, and any of them can drift. I'm moving every screen to a shared sound_files header at once. It gives EffectFile(SoundEffect::Popi) for the file name and SoundCommand::Sound for the command. Doing the whole set in one go keeps the old strings from living on in one screen. Icons now come from art/icons.h rather than state/icons.h, so this file's include changes too.

The behaviour has to stay the same. EffectFile(SoundEffect::Popi) must still resolve to the same file under gAppDir, and SoundCommand::Sound must trigger the same playback. A test should check that each SoundEffect maps to the exact old filename. That includes Pyu → wav_pyu.wav and StageClear → wav_clea.wav, the files the high-score screen uses.